On the qvz13 and qvz12 statement forms, pressing Enter in the four signer boxes (wb11 to wb14) is handled by four near-identical hand-written handlers per form. The wanted behaviour is the same as today: Enter moves to the next signer box, and from the last one to an3. It should be declared once per form so the two forms cannot drift apart.

Right now qvz13 declares wb11_KeyDown through wb14_KeyDown, wires each one to its box with on(...), and implements each as "if keyCode is kReturn, focus the next box". wb14 jumps to an3. qvz12 has the same four-handler pattern. That is boilerplate repeated across both forms, and it makes the chain order easy to get wrong when someone edits it. I'll replace the four member declarations with a single ui::EnterAdvance member from ui/WindowKit.h. It is built from the ordered list {&wb11, &wb12, &wb13, &wb14} plus the final target &an3. The constructor then loops over the four boxes and routes each KeyDown into signersEnter_.key(*box, keyCode).

The member is initialised in the class body, so it takes the widget addresses before the constructor body runs. I should check that wb11 to wb14 and an3 are declared before signersEnter_ so they are initialised first. The addresses alone are probably fine, but the order still needs a look. The key handling in the form no longer tests kReturn itself, so EnterAdvance has to ignore every other key and must not clear keyCode unless the old handlers did. row_KeyDown and cell_KeyDown keep their own jump to an3. A test should press Enter in each box and confirm focus lands on the next box in order and on an3 after wb14. It should also press a non-Enter key and confirm focus stays where it is.